The event timer screen should show its constructor state when it is first built: the clock reads zero, digits are black, and there is no background fill. Only after the screen is fully built should the view-model start up and the coloured background appear. Today the view-model is started during construction, so the first build may not reliably show that initial state.

In the EventTimer constructor, the view-model setup callback sets vm.context and then calls vm.init() directly. The comment says init is started but not awaited, so the first build is meant to show the constructor state. But init runs while the screen is still being assembled, so any work it does synchronously can land before the widgets and their initial state are in place. I want init to run only once construction has finished. The simplest way is to queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so it runs on the next turn of the event loop. Because the call targets this, it should probably be dropped if the screen is destroyed first. The lambda captures vm by reference, and that looks fine as long as the view-model lives as long as the screen.

The test should create a Root without processing any events. It then checks that the "eventTimer" widget has no autoFillBackground, that digit600 reads "0", and that digit1's WindowText colour is black. After showing the root, it waits until the fill turns on and checks that the background is 0xFF64E864. Existing tests that expect init to have already run may now need to spin the event loop first, so they still need a look.